The print tests each carry their own copy of the same colour-tolerance check and the same "Velmo" marker design. Several also repeat the same one-point picture setup. When one copy changes, the others drift apart. The tests should share one definition of each, so they all check the same thing.

In TestPrintCommand, an anonymous-namespace isColour accepts a colour when each channel is within 40 of the expected one. initTestCase builds its design by hand: it clears every item's text, puts "Velmo" in DejaVu Sans into item 0 and places it at 30, 30. Then it sets the paper margins and rows. TestPrintShop holds the same isColour and the same design loop almost word for word; TestPrintOutput holds the same isColour, and TestSheets the same design loop. TestPrintShop and TestPrintOutput also assign the onePoint fields one by one, and only left differs between them.

The shared test-support source already has PdfProbe and runVelmoPrint, so I'll put isColour, markedDesign and placeOnePoint there and declare them in its header. DesignContent and PrintJob only need forward declarations in that header. In this file I drop the local isColour and start from markedDesign(), then keep the paper overrides as they are. The tolerance and the text position must stay exactly the same, because pdftotext lookups depend on them. Every existing test should still pass unchanged.